Three spots in the display/platform check code are laid out in ways the project's formatter would not produce. These are the table of Qt options that take a value, the nested ternary that picks the platform spec in NoDisplayProblem, and the long concatenated "no display" message. Each has over-long lines or awkward column alignment. Bring them into line with the project's formatting style, with no change to behaviour, so formatter checks pass and the code reads cleanly.

Right now kQtOptionsWithValue is a 12-entry std::array of std::string_view written as two ragged lines with odd spacing between entries. NoDisplayProblem chooses its spec string with a nested conditional on a single very long line: platformArg if set, otherwise env.qtQpaPlatform if set, otherwise an empty string. Its final return builds the error text with a line break at a point a line-length-aware formatter would not pick. None of this is a logic problem. It is only layout that the formatter's output disagrees with, probably because it was hand-edited or written under an older configuration.

My plan is to reflow the array as three aligned rows of four entries and split the nested ternary so each condition and result sits on its own aligned line. I also rewrap the message concatenation so the first operand ends the first line and the rest follows. I don't restructure anything, for example by turning the ternary into if/else or moving the message into a constant. That would be a semantic edit dressed up as formatting, and the goal here is that running the formatter produces no further changes. The element count of 12, the order of the options, the selection precedence and the exact message text all stay identical. Existing tests need no change. The real check is that a formatter dry run over the file comes back clean.